Saving over an existing file fails when the destination is given the way a command line gives it: as a bare name relative to the working folder, or with forward slashes. Under Wine the replace step rejects such names. Saving with relative names and either separator should overwrite the old file and leave no temporary file behind.

Today Replace checks whether the destination exists with GetFileAttributesA. If it does, Replace passes destinationPath and temporaryPath straight to ReplaceFileA so the old file keeps its attributes, security and creation time. Wine's ReplaceFileA fails when given a bare name or a path with forward slashes, so a save to "d.tbx" or "sub/d.tbx" goes down the error path instead of replacing the file. I could fall back to MoveFileEx for these names, but that would lose the attribute-preserving behaviour. Instead I resolve both names with GetFullPathNameA before calling ReplaceFileA. If that call returns 0, or a length that does not fit the MAX_PATH+1 buffer, I keep the original string, so nothing gets worse than it is now.

The test should change into the temporary folder and save over names like "d.tbx", "sub/d.tbx" and "./sub/../d.tbx", plus a backslash name on Windows. Each must succeed and hold the expected bytes. The test should also restore the working folder, then check that only the expected names remain in the folder and that sub holds the expected number of files, so no temporary file is left beside either destination.